Today the test fixture's Save helper gives every file it writes, user files and backups alike, the same timestamp. A restore therefore cannot be seen to change the user file's date. User files should be newer than backups, so that a test can tell when a restore carries over the backup's time.

Save in the fixture writes a file through WriteDated, always at LocalTime(2026, 11, 2, 18, 4, 12), whatever it is. A backup's name contains a backslash (its user's folder), and Save already uses rfind(L'\\') to create that folder. A plain user file has no backslash. Because both kinds share one date, a test that restores a backup over a user file and then checks the date or time panels cannot tell whether the backup's time came across. The new restore case that needs this is the page restoring Taken into Agent.usr.

I pull the slash out of the if-initializer so it can also pick the date. Files without a slash get a later time, LocalTime(2026, 12, 1, 9, 30, 0). Backups keep the old one. Tests that already check the backups' date should be unaffected. Any test that reads a user file's date panel probably needs its expected text updated, and I still have to look through those. The comment on Save should say why the two dates differ.